Writing a large fresh output block takes one page fault per page, and for big blocks that cost shows up clearly in copy and write times. Callers that are about to fill a newly allocated block in full need a way to get its pages ready ahead of time. It has to leave the contents alone, never fail, keep errno intact, and work only for sizes where it actually helps.

Today the header only offers advise_huge_pages, which advises a block from kHugePageAdviceMinBytes on and leaves populating to the first write, so a fresh block faults page by page. I want a second entry point that advises the same way and then asks the kernel to populate the whole block in one MADV_POPULATE_WRITE call. I can't do this for every size. Below a floor, which I set at 256 KiB, probing residency costs a noticeable share of writing a block that is already resident. For huge-page blocks, a page zeroed at its first write is still in cache when the write reaches it, so populating early loses. It only pays once copies are big enough to stream past the cache, so I start again at 128 MiB. Between the huge-page threshold and that size I do nothing.

Recycled blocks are already resident, so I check the first and last whole pages with mincore and populate only if either is missing. I populate every page that touches the block, including the partial pages at each end, because populating writes nothing. An EINVAL from the kernel turns the call off for good. The test should check that bytes stay unchanged, errno is preserved, the right sizes get populated, and the page past the block stays untouched.